Batch CSV runs and saved-birth lookups only give tropical positions. Users who work in a sidereal zodiac want `--sidereal NAME` to work with `--csv` (including `--big-three`) and with `--store … --person`. Both should reject an unknown zodiac name with a clear usage error.

Right now runCalc only accepts `--csv` alone or alongside `--big-three`, and it calls runCsv without any zodiac. runStore rejects every option that is not `--store` or a store action. That leaves no way to ask for sidereal output in either mode. Both modes need the same check on the value: look the name up with siderealZodiacNamed, and on a miss report the valid choices from siderealOptionNames. I'm putting that in one shared helper, readSidereal, declared in this header next to splitAt and isOneOf. It returns the Zodiac or nothing, and it has already written the usage error when it returns nothing. This header therefore needs the chart_state include for Zodiac. The alternative is to repeat the lookup and the message in each caller, and the two copies would drift apart.

Once the CSV option parsing moves into its own loop, several cases need care. `--sidereal` with no following value should say it needs a value. The `=NAME` form should also work. A repeated `--csv` or `--big-three` should still be refused. In the store path, `--sidereal` is meaningful only with `--person`. Tests should pin down the rejection text for an unknown name, the error for `--sidereal` paired with `--list`, the ayanamsa column in sidereal CSV output, and unchanged tropical CSV headers.